On a sheet with several labels, such as two columns by two rows, stepping through records in the designer's record navigator should fill the sheet as printing would. The item on the first label shows the current record N, and the greyed repeat on label k shows record N + k. Without this, the user cannot judge from the designer how a sheet of consecutive records will look. A separate problem: the navigator's visibility should depend on whether the page has an open data source, not on what the last session left behind.

The record navigator already steps a bound item through its records. The other labels on a sheet carry greyed repeats of the first label's items. When record N is current, label k's repeat should show the record k places after it. Then moving the navigator by one record moves the whole sheet by one, and a given record looks the same on whichever label it lands. The part I want pinned down is the offset, so label 0 shows N, label 1 shows N + 1, and so on through the layout's label count. What the repeats should show once N + k runs past the last record still needs a look against how the preview caps huge files.

The window restore also needs fixing. In showEvent, restoreState brings back the toolbars and docks exactly as the last session left them. That can show the navigator when no data source is open, or hide it when one is. Right after restoreGeometry and restoreState, I set RecordNavigator1's visibility from FDataPreview.Open(). The data source then decides, and the saved state does not.

For the test, reading the barcodes back with zbarimg would be the obvious route, but the surface draws one-pixel modules, which are too fine to decode. Instead I grab the page view, take the item's bounds shifted by the offset between label k's rectangle and label 0's, and sample one row through the middle. Each pixel with lightness below 200 counts as dark. I trim the result to run from the first dark pixel to the last, so small differences in where a label's pixels fall do not matter. I get the label rectangles from the layout computed from the page, rather than hard-coding positions. The comparisons are only equal or different, never a decoded value, so they stay valid if the symbology or the scale changes.

The test sets two columns and two label rows and checks that the layout counts 4. It presses Next so the item shows R-0002, then records the patterns on labels 1 and 2. Those should be the third and fourth records, non-empty and different from each other. After Prior the item shows R-0001. Label 2 must now match the earlier label-1 pattern, the third record. Label 1, now the second record, must differ from both earlier patterns. This covers the offset in both directions and the claim that a record looks the same on whichever label shows it.